The dictionary generator writes context ids exactly as the source dictionary numbers them. As a result, the ids used most often by words and unknown-word entries are scattered across the id range and across the connection matrix. The reading engine looks up connection costs per left id and gathers neighbours by right id, so this scatter hurts its memory locality. I want the generated dictionary to give the most-used context ids the smallest numbers, applied consistently to words, unknown-word entries and the matrix, so that analysis results stay identical.

Right now the generator parses the sources, appends the fallback words, and then builds and assembles the file. Every Word keeps the left and right ids it was read with, and the matrix keeps its original layout. Across the id space, the engine's hot paths (the per-left-id matrix row the dictionary can now hand out, and the per-right-id stamped slots) touch cells spread over the whole range. Packing the frequent ids at the low end keeps their rows and slots close together.

I will add a renumbering step that runs just before Build. It collects each word's left and right id together with its surface, and each unknown-word entry's ids together with its character category. It passes these to a shared helper in the context-id module along with the id counts, the character info and the category mask width, and gets back a left and a right permutation. The same permutation has to be applied to every word, every unknown list and the matrix, through a helper that rebuilds the matrix for the new ids. Renumbering only the words would silently corrupt costs. The ordering logic lives in the shared module, probably so that other tools and tests can use it.

Note the naming swap. Left ids range over rightSize and right ids over leftSize, which matches the LeftIdCount and RightIdCount accessors. Any id outside that range should fail loudly with an error rather than index past the permutation. Tests should check that the permutation is a bijection, that the most frequent id ends up as 0, that the cost for every (left, right) pair is preserved after renumbering, and that readings of sample text are unchanged.